Binding a drawing folder that holds thousands of plot files is slow. For every plot file, looking up its side file for the bookmark title goes through the folder again by path and builds path objects piece by piece. On top of that, the title file and the Markdown file each get their own listing of the same folder. Each folder should be listed once per run and its files read through that listing, so large folders bind quickly and titles come out unchanged.

Today `BookmarkTextOf` takes an optional path. `ReadBookmarkText(sideFiles, name)` hands it `sideFiles.Find(name)`, which builds a full `std::filesystem::path` for the match, and the file is then read by that path. `PlotFileTitle(plotFile, sideFiles)` gets the base name through `plotFile.filename()`, which splits the path into parts for every file. The folder listing now keeps its folder open and offers `FindName` and `folder()`, and the temp-file writer already reads plot files through `ReadFileInBlocks(folder->folder(), name, ...)` when it is given an outline. This file should read side files the same way. I'll make `BookmarkTextOf` take the bytes it is given. The path overload of `ReadBookmarkText` keeps its checks for regular and hidden files and reads `*found` itself. The listing overload takes the stored spelling from `FindName`, reads it relative to the open folder, and returns "" when `FindName` gives nullptr.

For the base name I'll cut `native()` after the last '/'. If there is no slash, `rfind` gives npos and npos + 1 wraps to 0, so the whole string is the name, which is right. A trailing slash would give an empty name, but plot files never end that way. A test should check that a side file with a different letter case still gives the same title, that a missing side file falls back to the base name, and that a plot file given without any folder part still gets its base name.